The [config] section of the ini file only knows the settings every build shares (last side, music, effects, filtering, mipmapping, shadows, low quality, gamma). A single build now has a switch of its own, the Glide-style build's emboss bump passes, which it would like to keep across runs. There is no way to persist such a setting without the shared config code knowing about each build's variables. A build should be able to declare its own key with a default and a preferred place in the file. That key should then be read, written and reset for tests like the shared ones.

Today loadConfig reads a fixed list of keys into globals, using the gConfigRefused flags for the CFG_ enum entries. saveConfig builds a vector of IniValue in a fixed order, where a refused gamma at 1.0 is simply not written, and hands it to WriteIniValues. resetStartupStateForTests puts the same globals back to their defaults. Adding a CFG_ entry for a bump switch would make the shared code name a variable that only the Glide-style build defines, and other builds would fail to link. So the need is a registration the shared code can iterate without knowing who registered.

I'll let a build register a key through a static object in its own file, passing the key name, a pointer to a uint8_t, the default, and the name of the key it should follow. These objects are built during static initialisation of other files, so the list must not be a plain namespace-scope vector, because its own construction order is not guaranteed. A function-local static vector avoids that. The constructor also writes the default into the variable at once, so the value is sane even before loadConfig runs.

On load, each registered key is read with GetInt and its default, after the shared keys. It doesn't take part in the refused-key handling, so it will always be written back. On save, I look up the anchor key by strcmp in the vector built so far and insert right after it. If the anchor isn't there, for example when gamma was left out, the key goes at the end, as the header comment promises. A subtlety: two build keys anchored to the same key end up in reverse registration order, because each is inserted directly after the anchor. I need to check that std::find_if and std::strcmp have their headers included here. resetStartupStateForTests has to restore every registered value to its default. Tests that toggle the variable directly, like the Glide level tests with gDisableBump, should clear it in TearDown.

Tests should pin down several things. A registered key takes its default at construction and again after reset. loadConfig picks up a value from the file. saveConfig places the key right after its anchor, or at the end when the anchor is not written.